Reading a function's icode is slower than it needs to be. For every statement, the reader decodes the whole statement tree into its own TreeNode storage before handing out the record. The client then walks that copy to build its own nodes, so every node is built twice. Statements and their trees are the bulk of a function. I want an opt-in mode where a statement is handed out before its tree is read, so the client can take the tree straight into its own nodes. Errors must still be reported as they are today, and the default behaviour must stay the same.

Today `next()` reads a frame and calls `decode`, and for `KIND_STATEMENT` that calls `decode_flat<Statement>(frame).tree = read_tree()`. The tree is materialised every time. I'll add a `trees_on_demand_` mode. In it, `decode` stops after the flat fields and sets `tree_pending_`, and the caller later either scans the tree into its own nodes or calls `read_pending_tree()`. That function fills `Statement::tree` with `read_tree()` and moves `record_.end` to the end of the tree, so error reporting stays exactly as it is for a whole read. With the mode off, `tree_pending_` is always set to false, so the old path does not change.

Since I'm in the hot path, I'll also add a shortcut for the most common case. A statement whose length fits in one byte is decoded by `next_short_statement()` on a `ByteCursor` over the body, skipping `reset_storage()` and `read_frame()`. It only applies when both header bytes are inside `limit_`, the length byte is below 0x80, and the body fits. I write the last check as `data[pos_+1] > limit_ - pos_ - 2` so that nothing overflows. If the body fails to decode, or does not use up every byte, it returns false and leaves `pos_` alone. The general path then handles it and reports the problem in the usual way. When the record already holds a `Statement`, I assign over it instead of replacing the variant.

The protocol has to be enforced. `next()` checks `!tree_pending_`, so a caller that forgets the tree fails loudly instead of reading tree nodes as top-level records. `read_pending_tree()` checks that a tree is actually pending. `seek()` clears `tree_pending_`, because moving elsewhere drops the pending tree. The old out-of-line `skip()` becomes `skip_frame()`, the slow path for the new inline `skip()` in the header. The ReadSession client and the writer change alongside this, and `skip_statements()` needs the same care with bounds.

Tests should check four things. Records and trees come out the same with the mode on and off. A short statement whose body is malformed falls back and gives the same error. Calling `next()` with a tree still pending trips the check. `seek()` after a pending statement works.